When the question server runs several questions at once, they all share one database wrapper. That wrapper is opened without regard to how many questions may run together, so concurrent questions can compete for too few database connections and stall or fail. The database opened for the agent should have room for as many simultaneous questions as the server allows. The offline, service and OpenAI-compatible model sources should all get this. Single-question use should behave as it does today.

Right now build_agent calls open_database(url) in each of its three branches: the offline model, the Azure-style service, and the OpenAI-compatible path through _openai_graph. The resulting wrapper is then handed to the question graph. Nothing tells open_database how many questions may be in flight. The serve command, though, runs questions through a pool. Each running question needs its own connection, so a pool sized for a single caller is probably the bottleneck.

The session already carries the model source into build_agent, so I'm making it carry the concurrency too. A concurrent_questions field, defaulting to 0 for "one at a time", lets run_serve set it from its pool size before building the agent. I give open_database a matching parameter that also defaults to 0. That way any other caller keeps its present behaviour without being touched. Threading the count through the session is simpler than adding a third argument to build_agent and to every caller of it. In every branch I pass session.concurrent_questions to open_database. The other arguments to sql_graph and _openai_graph stay exactly as they are, including the "not-needed" key fallback and the None base_url case. The actual pool sizing belongs inside open_database, and I still need to check how it maps 0 and larger counts onto the SQLAlchemy engine settings.

A test should build an agent with concurrent_questions set above one for each source. It should confirm that the opened engine's pool admits at least that many connections at once. It should also check that the default of 0 keeps today's sizing.